The forward-wavelet header still exposes entry points that the encoder no longer uses. These take an int16 sample plane and either copy it to floats and transform it, or transform and quantize it in place. The real encoder path works straight from the picture rows. The extra wrappers, and the encoder-side helpers built on them, duplicate the pipeline and keep a second route alive only for tests. I want the public surface reduced to what the encoder actually runs, and tests should exercise that same path.

Today the header declares two overloads of transform_to_float and two of forward_transform_channel. One overload of each takes a TransformWorkspace and an optional WorkerPool. The other allocates its own workspace, and the vector-output version reports kOutOfMemory on bad_alloc. Each reserves the workspace, copies int16 samples into workspace.plane() and calls analyse_levels. forward_transform_channel then quantizes back into the same plane. The encoder builds floats directly through transform_picture_channel and then calls quantize_channel, so none of these wrappers lie on its path. On the encoder side, build_planes and reorder_subbands are probably only used by tests.

I'll replace them with one narrow function, analyse_plane(width, height, levels, thresholds, workspace, pool). It runs all levels on a float plane that the caller has already filled. It returns void because it neither reserves nor allocates. The precondition, that the workspace is reserved for that size and for the pool's thread count, goes into the comment. Keeping one workspace-based transform_to_float was also an option, but the int16-to-float copy is a test concern. Moving it into the test helper keeps that copy out of the codec. I'll also trim the transform_picture_channel comment so it points at channel_row_to_float.

I'm also removing build_planes, reorder_subbands and BuildPlanesMatchesTheEncoderForAnyThreadCount. The test header gets an inline transform_to_float that reserves the workspace using pool->size() or 1, copies the samples, calls analyse_plane and returns a vector, which is empty if reserve fails. The split-transform test should keep pinning down that the threaded and single-threaded outputs are identical, including widths with a partial strip. Any remaining callers of forward_transform_channel still need a look.